The test-name generator for the full-disk suite names its parameter `info`. The other parameterised suites are moving to one shared spelling, and this one should match. The rename must leave every generated case name exactly as it is today.

The FullDiskTest instantiation passes gtest a lambda that takes a `::testing::TestParamInfo<FullDisk>` called `info` and returns `info.param.name` as a std::string. That gives case names such as RegistryOverFileSizeLimit and ProfileOnSmallTmpfs. The same lambda appears in the store-file, host-network, unit-fault, RLE and AVI suites, and a similar one in the member-case suite, and I am renaming the parameter to `row` in all of them at once. `info` is a very general word. As the tests share more support code, such as common fixtures and a temp-dir helper, it probably risks shadowing or clashing with a helper or member of that name. I keep the type fully qualified as `::testing::` because a `testing` namespace inside corvane now exists.

Only the parameter's name changes. The body still reads `param.name`, so the names gtest reports, and any filters that depend on them, stay the same. No new test is needed. Checking that the listed test names are identical before and after is enough to pin this down.